The canvas classes keep their state in loose parallel members: geometry, playback, border width, and separate per-view arrays for slice dirtiness, buffers, bitmaps, slices, remap flags and autofocus data. Subclasses and test probes reach into all of these directly. That makes the canvas hard to restructure, and it lets the image canvases change geometry without going through the base. The wanted outcome is that per-view state is grouped by view, and that geometry and playback are owned by the base canvas. The test probes must keep working.

Right now the typed canvas probe in this test file reads m_geom and m_playback straight from the base. It also indexes the parallel arrays m_sliceDirty[v] and m_buffer[v]. The image canvas does the same thing: it sets m_geom.time, the iterator range and the image box by hand, and it resizes m_autofocus[v] and m_autofocusDirty[v] itself. Because of this, every piece of code that touches geometry has to know its layout. I am folding the per-view arrays into one View record in m_views, so the probe reads m_views[v].sliceDirty and m_views[v].buffer. Geometry and playback become base-owned. Subclasses read them through GetGeometry() and change them through setters such as SetTimePointCount, SetImageBox and SetCut.

Tests still need mutable geometry and the playback iterator and timer. I will not make those members protected again, because that would undo the point of the change. Instead, the probes go through a test-only access class, pld_CanvasTestAccess, from a shared canvas_access.h, presumably a friend of the base. It offers Geom, Playback and BorderWidth. The probe's accessor names stay the same, so the test bodies do not change. The labeled canvas and the flat-colour test canvas need the same edits. One edge case needs a check: TakeGeometryFromImage now always computes the cut and applies it only when setCut is true. Tests should pin down that the initial time is 0 and the iterator covers 0 to n-1. They should also check that the cut sits at the middle voxel centre, and that per-view dirtiness and buffers behave as before.